The data-block reader's table still costs too much memory for large blocks. Every row carries its own start index and marker even when thousands of rows have the same width. When a block holds many short or empty values, the bookkeeping ends up larger than the text itself. On top of that, growing the buffers and then shrinking them copies everything, so the peak is briefly twice the final size. A block of any shape should cost no more than about twice its message text, and reading it should copy nothing as it grows.

Today TTableBuilder keeps a RowStarts entry (quint32) and a RowMarkers entry (quint8) for every row, next to a CellEnds entry per cell. A data block with one column and 200000 values therefore pays four bytes of cell end, four of row start and one of marker per value. With empty values between carets, the message spends only one character (two bytes) per value, so the table costs several times the text. Finish then calls squeeze and shrink_to_fit. Each of those copies the buffer, so right at the end the whole table briefly exists twice.

Rows in a block almost always come in long stretches of one width and one marker: data rows of colCount cells, or repeated header lines. So I will describe rows as runs of four numbers in RowRuns: first row, first cell, width and marker. A row's cell is then the run's first cell plus the row offset times the width plus the column. Lookup becomes a binary search over the runs by first row. That is logarithmic instead of constant, but with one run per stretch the search is trivial. I prefer this to merely narrowing RowStarts, because the per-row cost goes away entirely rather than just shrinking.

To drop the shrink copies, I will reserve up front from the message itself. A line yields at most one cell more than it has separators, and every "^" or "_|_" contains a "^" or a "|". So counting those marks plus line breaks bounds CellEnds. Texts is bounded by the message length plus one BadFormatText per line, capped at MaxOffset. Reserved room that is never written is probably never backed by memory, so overreserving is cheap and no squeeze is needed. The builder's interface changes to BeginRow, EndRow and DropRow. EndRow joins the last run when the width and marker match. DropRow only truncates cells and text, because a row is counted only when it ends. The old trick of pre-creating an empty row 1 and overwriting its marker goes away. Finish adds an empty row 1 only when fewer than two rows exist.

While I am at it, ForEachItem takes a std::function and pays a type-erased call per value. I will move the splitting into a template used internally and keep ForEachItem as a thin wrapper for outside callers. IsSeparatorAt's out-parameter becomes a length return. AddCleanCell currently appends pieces into Texts and then removes the leading blanks in place. Instead, values without "#" are trimmed as views and appended directly, and only values containing a "#" go through a reused scratch string. The data loop also gets a full flag so that once Full() trips, no further values start rows. The old code returned from each callback but kept checking on every remaining value.

Elsewhere, TTableData gains Rows and RowRuns in place of RowStarts and RowMarkers. TGridTable must mirror those members so the table still moves into the grid, and ShowTableData passes the new fields. The grid's own CellCount, Text, Marker and FromRows need the same run logic, plus an empty-row helper. The fuzzer should check that RowRuns is a nonempty multiple of four starting at row 0. CellCount, Text and Marker should also bound-check negative and out-of-range indices now that there is a search.

Tests should pin the memory bound: 200000 one-letter values, 200000 empty values between carets, and twenty identical wide header lines. Each must report the right row count and hold no more than twice the message's bytes. I also want a cleaning case showing "#$#" is removed once, left to right, not repeatedly. Splitting cases should cover back-to-back separators, quoted text keeping "_|_" as a caret, and text after a closing quote running up to either separator.